When the uninstaller finishes, it shows its end message but says nothing about the install folder itself. If the player kept saves, notes or other files of their own in that folder, the removal leaves the folder on disc, and the player is not told this or where it is. The end message should mention the kept folder by its path whenever the folder still exists and is not empty. It should not break the Yes/No question about deleting leftover user folders. Players should not be left guessing why the folder is still there.

Today RunUninstall works out the install folder inline, as FolderOfPath(logPath), and hands it straight to UninstallReplay. It then builds the end message from UNINSTALL_END with the leftover user-dirs text. There are two ways out. When dirs is non-empty, it shows a Yes/No warning and, on Yes, deletes the leftover dirs. Otherwise it shows UNINSTALL_END_OK, or the plain end text if that key is missing, with an OK button. Neither path looks at what became of the install folder. The replay removes only what the log recorded, so files the installation did not make keep the folder alive, and the player never hears about it.

I'll keep the install folder in a local variable so the replay and a new check both use it. After the replay, a helper asks the platform's Removal() interface whether the folder still exists and whether it is empty, using PathExists and IsDirectoryEmpty. That is why removalActions.hpp has to be included. If the folder is present and not empty, the helper formats the UNINSTALL_END_KEPT key with the app name and the folder path, capped at MaxEndMessageLength like the end message. It returns empty when the path is empty, the folder is gone or empty, or the stringtable lacks the key. Checking IsMissingMessage keeps an older stringtable from showing a placeholder. I considered going back over replay.Leftovers() instead, but asking the file system afterwards answers the real question of whether anything is still there, whatever caused it.

Where the note goes matters. In the Yes/No case the question has to stay last, right above its buttons, so the note goes in front of the end text. In the OK case the note follows the end-ok text. A blank-line paragraph break separates the two in both places. The exit code stays as RemovedAll decides it. The player's own files are not counted as a failure.

Other things to check: UninstallEndKeptKey needs to exist next to the other message keys, and the stringtables need an UNINSTALL_END_KEPT text with slots for the name and the path. Tests should cover four cases. A folder holding a stray file gets the note before the question in the Yes/No box and after the OK text in the other box. A removed folder or an empty folder gets no note. A stringtable without the key gets the old message unchanged.